The table dataset builds its SELECT and DELETE statements by pasting raw strings together: the table name, a filter written in one engine's terms, and a comma-separated sort string. Now that the database layer can talk to more than one engine, these statements have to come out right for whichever engine is open. Names need quoting the engine's way, and sorting should put empty values first consistently. Callers also need a way to drop the current row from the list after it has been deleted elsewhere, without re-reading.

Today `read()` splits `m_sort` on commas, trims each part, skips ID and appends ID last. It concatenates `SELECT * FROM` with the bare `m_table`, adds a WHERE when filtering is on and the trimmed filter is non-empty, and passes the result to `m_db.select`. `deleteCurrent()` concatenates a DELETE in the same way. All of this assumes one engine's quoting and NULL ordering. Since `Database` now carries a dialect, the dataset should build its statements as `Sql` values. Names then go through `Sql::name`, and each sort column gets `m_db.dialect().ascending()` so the ordering is the dialect's to decide.

I change the filter to a `Sql` value rather than keeping filter text and parsing or quoting it later. `ListFilter::build` already produces `Sql`, so the condition keeps its structure until the statement is rendered. `filter()` keeps returning a `QString`, now the office text, which is probably what the UI shows. The sort becomes a `QStringList`, so no comma splitting happens in the dataset. `ListFilter::sortColumns` splits its table entry once and returns the list. The default stays a single ID. An ID entry in any case is still skipped, and `{ID}` always ends the ORDER BY as the tie-break.

I pull the row-dropping tail of `deleteCurrent` out into `forgetCurrentRow()`, so a caller that deleted the row some other way can sync the list. It returns early when there is no current row. Tests should check that an empty filter yields no WHERE. They should also check that ID is never doubled in the ORDER BY, that deleting the last row moves current to the new last row or to -1, and that forgetting with no current row changes nothing.